On a slow loopback, the sine sweep loses time on every point. The 500 ms status timer checks whether the current point's tone has been heard. If the clean block has not arrived yet, the timer does nothing until its next tick, so the point waits up to a whole extra half second even when its block comes in shortly after. Over a full sweep this adds up. Each point should be stored as soon as a clean block heard after its tone is in, both in the window and on the command line. Marker, break and give-up handling should stay as they are.

Right now StatusTick asks PointReadiness for the current point. On Readiness::Wait it returns early. Otherwise it records heard_ for the point and runs the rest: SweepStep, resetting the time scales, and cancelling the loop marker when the sweep ends. So storing only happens on the 500 ms tick. A point whose block lands just after a Wait verdict sits idle for nearly a full tick. The status tick also counts pointTicks_ and resends markers, so I don't want it to run faster.

My plan is to move the storing into StorePoint and add RefreshTick, which the 100 ms refresh calls. The status tick keeps all the decisions and only sets deferred_ when it finds Wait. RefreshTick acts only on a deferred point while the sweep is on. It re-checks the strict conditions itself: synced_, the marker Found, breaks unchanged from breaks_, CaptureBlocks - 1 at least FirstCaptureBlockHearing for toneBlock_, and both channels holding the tone alone with no silence amid signal. Then it stores the point as heard. It never decides "not heard", never resends a marker, and never gives up; those stay with the status timer. Start clears deferred_, and a successful store clears it too. That way a refresh cannot take the next point before the status timer has looked at it.

The window and the CLI session both need to call RefreshTick on their 100 ms slot. The test should cover several cases. A refresh before any status tick stores nothing. After a Wait, the refresh fails one block short and succeeds once the block is in, with SweepPoints becoming 1 and SweepLevelL[0] set to the tone level. After that, a refresh on the next point returns false. After a break, once the marker is back to Sending, a refresh stores nothing.